The placement-target and swap-target functions take a bare lessons-per-day count, and each one builds its own SchoolWeek from it. The checker and printing code do the same. These functions should take the school week directly, so callers pass the week they already hold and every part of the program works from the same description of the week.

MarkPlacementTargets and MarkSwapTargets each take an int lessonsPerDay. MarkPlacementTargets builds SchoolWeek(lessonsPerDay) twice, once for the WeekSlots it returns and once for LoadSchoolModel. MarkSwapTargets builds it once and uses it for the Contains bounds check and for loading the model. Callers such as the UI already hold state.week and pull lessonsPerDay out of it, only for the callee to rebuild the week. If the week ever carries more than a lesson count, that rebuilding would quietly lose it. I am changing both parameters to SchoolWeek, passed by value because it is a small value type. I am doing the same for CheckTimetable, CheckClassTimetable, CountClassFindings, RunChecker and PrintTimetable. I am not adding overloads that keep the int form, since those would let the two forms drift apart.

Behaviour should stay the same. The rule that a period outside the week fails with "没有课程" still depends on week.Contains. An early return for a class with nothing left to place still yields an empty WeekSlots sized to the given week. Every call site has to change, including UI code and tests that pass a plain integer. A test should check that placement and swap targets match what they were for the same week, including a day or lesson that is out of range.